When an account is set up to sign in with a token, a mail check can still try a plain password login whenever the token happens to be empty or not yet refreshed. A token account should always use token sign-in for the whole check and never fall back to the password.

Right now `conversation()` picks the login method on every call by testing `m_token.isEmpty()`. The choice therefore follows the token's current contents rather than how the account is configured. If a token account has a blank token, for example one that is missing or being refreshed, the conversation sends a password login. The choice can also change between calls within one check if the token changes in the middle. Security already avoids this: `connectOrSayWhy` copies `m_security` into `m_checkSecurity` once, and the conversation reads that copy.

I'll use the same pattern for login. In `connectOrSayWhy`, right before `Connect`, I'll set a per-check login value from `m_auth.usesToken()` and have `conversation()` read it. The new member needs declaring in the header. I should also check that `usesToken()` reflects the configured sign-in method. With an empty token, a token account now attempts Xoauth2 and fails visibly instead of falling back to the password. A test should confirm that: token auth with an empty token yields Xoauth2, and changing the token mid-check leaves the login method unchanged.